When a virtual device is set to unplug after a given write and come back after a delay, the calling setup code has to hop threads and arm the replug timer itself. The backend should handle the whole unplug-and-replug, so callers stay simple.

Today the write callback in SetUpVirtual returns early unless index + 1 equals unplugAt, then calls owner->UnplugFromWriter(device). If replugAfter.count() is at least zero, it queues a call onto owner with QMetaObject::invokeMethod, and that call arms a QTimer::singleShot that later calls owner->Replug(device). So knowledge of which thread the backend lives on sits in this helper, and the unplug and its replug are set up in two separate steps. I'd rather hand replugAfter to UnplugFromWriter and let the backend, which owns the device and its thread, arrange the replug.

That moves the rules into the backend, and I need to check it keeps them. A negative duration still means no replug. Zero should still defer to the owner's event loop rather than replug from inside the writer. With the queued call gone here, the QMetaObject include can go; QTimer stays included for now. A test should unplug at exactly the chosen write, replug after the delay, and leave the device unplugged when the delay is negative. Separately, the load benchmark gains a run of 8 devices at zero write delay, so the program's own CPU cost per report can be seen without the sleeping and waking of the simulated writes.